The byte-panel tests for the I2C EEPROM and configuration space are laid out by hand and do not follow the project's formatting rules. Several lines run past the column limit. Function braces sit on the same line. The access specifier is flush left. Some else branches share a line with their statement. Tests run together without blank lines. The rest of the sources are being brought into the same layout at the same time. This file should match them so that later edits produce clean, reviewable diffs. The test behaviour must stay exactly as it is: same rows, same expectations, same messages.

The file holds a small fixture, BytePanels, with a Do helper that types an address and data into the I2C or configuration boxes and clicks a button. It also holds three table-driven tests: input refusals, successful calls and what they show, and library failures. All of the logic is fine. What is off is the shape of the text. The protected label starts at column zero. Do and each TEST_F open their brace on the signature line. The declaration of bad, noAddress and noBoth is one long line. The struct members in both row tables are crammed onto a single line. The tuple list in the failure test packs two tuples per line. The closing namespace comment has one space before the slashes. None of that matches the layout the other sources are being moved to.

The cause is simply that this file has not yet had a consistent style applied. Its neighbours now use a wider column limit, put function braces on their own line, indent access specifiers by two, and put two spaces before trailing comments. This file sticks out against them. I want everything to follow one set of rules so that nobody has to hand-align tables again, and diffs stay about content.

I could fix only the long lines and leave the rest. Or I could fence the row tables off from formatting to keep their current hand-made grid. I prefer to let the tables be reflowed fully. The refusal rows still come out as two rows per line in aligned columns, so they stay readable. The success rows each fit on one line once the table opens on its own line. Fencing them off would leave exceptions that drift over time. The struct member lists get one declaration per line, which is clearer anyway, because the args and shown fields are easy to miss when packed.

A few details need care. The "characters first" comment belongs to the IDC_I2C_WRITE row with empty address and "yy" data, and it must stay on that row. The comment about a read-only byte taking the write must stay just above its row. Wrapping the const char declaration must keep every pointer const and keep the same three strings. In the failure test, the tuple list keeps std::tuple on the first element only, with the rest deduced as before. Each tuple goes on its own line. The if/else in the success loop only gains a line break, so its condition and both branches are unchanged. The Chinese message strings and the hex literals are not touched. I add blank lines between tests and around the table declarations for separation only.

The other sources get the same treatment at the same time. That covers the arrays of controls disabled or emptied at close, the device-control list, the function table macro, the type-code enum, and the namespace closing comments. A partial pass would leave the style mixed.

Since this is layout only, the test should do exactly what it did before. The refusal order, the argument lists checked against CallsNamed, the two-digit shown values, and the EEPROM and config bytes checked after the writes must all stay as written. The same goes for the single call per failing button and the data box keeping "77". Building and running the suite should give the same outcome. If the project runs a format check, this file should now pass it without changes.